The skinned message-box dialogs leave toolbars and tab containers drawn in the plain system look. Every other control family has been moved onto the dialog's own surface. The toolbar should be skinned too: its icons in colour, the disabled button's icon greyed, and the hot button lit with the accent. The tab container should show its selected tab brighter than the others, and that brightness should follow the selection when the user changes tabs by keyboard. The container's own child controls should be skinned like the dialog's and sit on the container's page, not on the dialog underneath. Closing the dialog must leave nothing allocated behind.

Today the family passes cover buttons, edits, combos, lists, up-downs, headers and statics. A toolbar or a tab control in the gallery gets no subclass. `FamilyLists` already has `toolbars` and `containers` vectors of `ToolbarRecord`, and `ReleaseFamilyObjects` already removes containers from the engine's `kContainerWindowList`. So the bookkeeping exists and only the family itself is missing. I'll add a toolbar family, installed through its own `PassSlot::Toolbars` entry in `InstallControlFamilies`. It registers a toolbar with `ToolbarProc` and a tab container with `ContainerProc`, and it stores on the window the props the rest of the engine reads: previous proc, number, dialog number, image list and page window.

The hard part is the container's children. A tab control holds controls of its own, such as the inner check box. If its paint simply wrote its canvas into the dialog's surface, it would draw over those children. If the children took their background from the dialog, their edges would show the dialog behind the page instead of the page itself. The list view already has this problem with its header. So I'll add two helpers next to `KeyedPaintBrush`, and both families will use them. `ExcludeChildren` clips each visible child's rectangle out of the target DC, in client coordinates. `RedrawChildren` invalidates the visible children once the parent has written itself back. This order means a child always repaints over fresh page pixels, and that holds even after the container redraws. I'll wire these into `PaintList` around `canvas.Finish` as well, instead of keeping a separate special case there.

I considered simply letting the children paint later, without clipping, but then the parent's flush overwrites them until their next paint. Invalidating from the parent is cheap and predictable. The container's children also have to go through the passes again, so the inner check gets `ButtonProc` with kind `kButtonCheck`. Otherwise it would stay unskinned inside a skinned page.

Cleanup also needs work. Toolbars and containers probably keep an off-screen buffer each, so `ReleaseFamilyObjects` has to call `ForgetContainerBuffer` for every toolbar and container before it edits the container list under `EngineLock`. The existing GDI-count test at the end of the suite should then catch any leak.

For the toolbar painter, there are three looks to pin down. The first icon, the information sign, must show blue pixels. The third button is disabled, so it must show no blue and plenty of neutral mid-grey. The second button must show no accent at its left edge at rest, and accent pixels after `TB_SETHOTITEM` and a `PaintToolbar` call. For the container, the selected tab's strip just under its text must be brighter than the unselected one's. The mark I'm aiming for is white alpha 200 against 80. After `VK_RIGHT`, `TCM_GETCURSEL` should return 1, and the brightness should move to the other tab. I'll wait for that, because the repaint is asynchronous.

The registration test will check the props, membership in the container window list, and that the inner check toggles on click and paints its tinted mark. It will also compare brightness on both sides of the inner check's right edge, within 3, before and after a full `RedrawWindow` of the toolbar. While I'm in the check-box test, I'll also assert that repainting at state 0 after hot leaves neutral pixels where the glow was. That protects the canvas-clearing path these helpers depend on.